In the loops view, undoing a panel deletion with Ctrl+Z restores the panel, but its rows do not come back selected. After an undo or redo, the rows that reappear should be selected, so the user sees what came back. If nothing reappears, the current selection should stay on rows that still exist.

The dialog can rebuild today with populate(), or with populateAndSelect(row), which selects one key or the nearest row above it. An undo step, though, can bring back a whole subtree: a deleted panel returns with its loops and elements. No single key describes that. Guessing a row before the rebuild does not work either, since the dialog cannot know ahead of time which rows the step restores. So I snapshot every key in the model, rebuild, and take the difference. I need a walk over the whole tree (forEachRow) that visits each index under the invisible root and reads its key. A set of (level, panel, loop, element) tuples makes the comparison easy. The new rows go to selectKeys, with the first one as current. If none are new, I leave the selection alone.

I also need a helper (deletionName) that names a deletion of the selected rows for the Undo text. The undo/redo handler in the dialog has to call populateAfterStep instead of plain populate; that wiring still needs a look. The test should delete a panel row and check that the tooltip reads "Undo: delete panel N". It should then press Ctrl+Z on the tree and check three things: the panel is back, both its panel row and its loop row are selected, and the unsaved state is clear.